Audio discs and cue images often carry their own titles as CD-TEXT: album title, artist and track titles. Today the player ignores them. A disc the database has never seen shows up untitled until someone types the titles in or an online lookup finds them. The player should use the titles the disc carries. For a disc with no titles yet, those should be stored. The automatic online lookup should still run when the only titles a disc has are the ones it came with.

Today ReadDisc loads the disc from the database and saves it when the load fails. It then starts the automatic CDDB lookup only when disc_.AllTracksUntitled() holds. The device interface now exposes the disc's titles through Text(), which returns nullptr when there are none. I want ReadDisc to copy that text into a member, discText_, when a disc is read, and only for audio discs that have a device, so it doesn't depend on the pointer staying valid. After loading, TakeDiscText() fills in titles only where the database has none. On a fresh disc, I apply it before the first save. For a known disc, I save again only when something was actually taken, so untouched entries aren't rewritten.

The lookup test can't stay AllTracksUntitled() anymore. Once the CD-TEXT titles are applied, the disc no longer counts as untitled, and a disc titled only by its own CD-TEXT would never get looked up. AwaitsLookup() should probably treat titles that match discText_ as still untitled; its definition needs checking. Tests should pin down three cases. A new disc with text is stored with its titles. A user-titled disc keeps its titles. A disc titled only by its own text still schedules the lookup.